Every transport under the receipt printer's port currently holds a pointer to the whole device object, and the device builds one transport of every kind up front, then hands settings such as the timeout to a few of them by hand. I want each transport to see only the device's port settings, read-only, plus its trace. Only the kind in use should exist. Line setting changes should reach an open port.

Right now TPdvDeviceClass takes a TPdvDevice* and throws "Dono de TPdvDeviceClass deve ser TPdvDevice" when it is null. It reaches back through Dono() for settings and through FDono->GravarLog for the trace. TPdvDevice's constructor builds the null, serial, TCP, LPT, raw, hook, USB and Bluetooth transports eagerly, and SelecionarDispositivo switches a raw pointer among them. SetTimeOutMilissegundos copies the value into FSerial and FTCP only. So every transport depends on the full device header, and settings are kept in two places. The fix is to gather DeviceType, the timeout, the send-bytes pacing, the serial line values and the hook callbacks into one settings struct owned by the device. Each transport gets a const pointer to that struct and a log callable, so it reads current values directly instead of having them pushed.

I keep the old exception text, now thrown for null settings, so callers matching on it see no change. GravarLog skips an empty callable. A virtual AplicarAjustes, a no-op by default, lets the serial transport reapply speed, parity and similar values on an open line. The device probably calls it from its serial setters, and I still need to check those. The device now creates transports through a factory and recreates one only when the type actually changes. Because the transport points into the device's own member, the device must outlive it, which it does by owning it.

Tests should cover:
- the null-settings exception and its message
- the Conectar and Desconectar log lines reaching the trace
- a timeout change being seen by an existing transport
- a changed type producing a new transport, while the same type keeps the current one